The adapter's run state is process-wide globals today. That covers the flags for a running update and a running worker, the last update's end, the device folder, the retry pause, the read timeout and the worker-end count. Every test has to reset that shared state by hand. A demo mode or a second window cannot have state of its own, and one test's leftovers leak into the next. The wanted outcome is that each window and each demo works on its own session of this state. The demo-window tests should then check and steer that session, not process globals.

Right now the firmware code keeps its run state in namespace-level globals. These include UpdateFirmwareRunning, RetryPause, ThreadRunning, LastUpdateEnd, CurVerNum, QueriedAdapter, FlashProgressSink and ReopenAfterHangup. Worker ends are counted in a never-destroyed static struct. The demo-window tests read those globals directly. TearDown waits on UpdateFirmwareRunning and ThreadRunning, Idle() looks at ThreadRunning, and the update test compares LastUpdateEnd. The child-process helper StopTheDemoDuringAnUpdate calls ResetProcessState() and then writes DeviceDirectory and RetryPause as globals before it drives the shown window.

The cause of the trouble is that all of this is one shared copy. A fresh test has to call ResetProcessState first, or it inherits the last test's flags. Two DemoMode instances or two windows cannot keep apart who is updating. A worker that ends late can clear a flag that now belongs to someone else. I want the state in one object, an AdapterSession, passed by reference into the firmware functions and held by the window as a shared pointer. The fixture already makes session_ and hands it to ViewController, so the demo tests should use that same session.

I could keep the globals and add a reset helper per test. That is roughly what ResetProcessState does already, and it does not solve two windows in one process. I could also have the session be a singleton reached from anywhere, but that only renames the global. Passing the session explicitly makes every reader visible. So DemoMode::Start takes the session as its first argument, and each Start call in these tests passes session_. That includes the second and third demos in the naming test and the one in the too-long-path test.

The child-process helper needs care. It no longer owns a session to reset. The program builds its own window with its own session, so the device folder and the retry pause must be set on shown_window->Session(). That has to happen inside the singleShot callback, after the window is found and before the Update button is clicked, so no worker has read the session yet. The lambda now captures device_folder by value, because the function returns long before the timer fires. The abort when no ViewController is found stays as it is.

Other things have to move with it. The fixture's SetUp drops ResetProcessState and the global ReadCallTimeoutMs and RetryPause assignments in favour of PrepareSession on the new session. The fault-matrix tests move to session.RetryPause, session.ThreadRunning, ClosePort(session), UpdateWorkersEnded(session) and WaitForUpdateWorkersEnded(session, ...). The EndRun, SuccessEnd and FailureEnd paths take the session too. The process_state support header is probably no longer needed by the window fixture, and whether anything still includes it needs a look.

The tests should pin down a few things. After an update through the demo window, session_->LastUpdateEnd is kSuccess and the demo adapter's version is 0x603. The demo refuses a node path that is too long, and its session's FirstDeviceDirectory stays empty. Teardown can wait for both of the session's running flags to drop before Stop. The second and third demos still take the -2 and base names in the shared folder.